When a large allocation reuses a warm spare block that has more than twice the requested size committed, the extra memory is decommitted. A buffer that soon grows, such as 按钮1 writing a listing about three times its size into the same buffer, then has to commit that memory again. The threshold should tolerate modest oversize so those blocks stay whole.

Today AllocateLarge takes a spare block from Spares() sized for Usable(n). If the block's committed bytes exceed twice usable, it calls DecommitFrom(b, usable) to trim it back to the request. Then CommitUpTo makes sure the request is covered, and if that fails the block is unmapped. The factor of two is tight. A text buffer that is reused and then grows to roughly three times its first size gets decommitted on reuse and must commit those pages again right away. That costs system calls and page faults for memory we just gave back.

The plainest fix is to raise the factor from two to four, so a block committed up to four times the request stays whole. Blocks beyond that are still trimmed, so the cap on kept memory still holds. This raises the warm memory that may sit idle per block. I accept that because spares are already held committed. The comparison stays strict, so a block exactly at four times is kept. A test should check that a block committed at three times usable keeps its commitment, and one above four times is trimmed to usable.